The AVX2 dispatch is duplicated across the row filters. Noise, HSL, saturation and despeckle each carry their own copy of the same preprocessor test for "x86 with GCC, not MARLO_NO_AVX2" and their own cached CPU probe. The focus code uses a different condition and has its own probe. I want one shared rule for when AVX2 variants are built and one shared runtime check, so all filters decide the same way.

In this file, MARLO_NOISE_AVX2 is switched on by a local test: __GNUC__, x86_64 or i386, and MARLO_NO_AVX2 not defined. FilterRow then calls a file-local HasAvx2, which runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a static. The same helper and condition are repeated in the HSL, saturation and despeckle sources. Focus has FocusHasAvx2 behind a condition that ignores MARLO_NO_AVX2 and also accepts __clang__. That means defining MARLO_NO_AVX2 probably does not force the plain variants everywhere.

I'll define MARLO_AVX2_VARIANTS once in the shared header. I'll declare CpuHasAvx2 there and define it in one source file, where it returns false when the variants aren't built. Here I'll key MARLO_NOISE_AVX2 off that macro, drop HasAvx2, and call CpuHasAvx2. Focus keeps its extra __x86_64__ requirement. The comment above this block still names MARLO_NO_AVX2, which remains correct because that macro feeds MARLO_AVX2_VARIANTS.

Tests should check that builds with and without MARLO_NO_AVX2 give identical filter output. They should also check that CpuHasAvx2 returns false when the variants are compiled out.